When a sidebar row stops converting (for example, it is cancelled), it keeps the taller height it had while its progress bar was showing. It should shrink to the normal row height right away, matching rows that never converted, so the list doesn't show odd gaps.

Today SidebarView::fitRow measures the row with heightForWidth, or with sizeHint if the row has no height-for-width, and floors the result at minimumSizeHint. It stores that as the list item's size hint. When a FileRow shows or hides its progress bar, though, its layout has not run yet. So the measurement reflects the old geometry. A row leaving the converting state therefore keeps the bar's height until something later forces a relayout. I'll invalidate and activate the row's layout, when it has one, before measuring. That gets the hints from the current set of visible children. It is cheaper and more direct than deferring the fit to a later event-loop pass or calling adjustSize on the row.

The test puts one row into converting and settles, then records its height. Next it cancels both rows and, without settling again, checks two things. The first row must match the never-converted second row, and it must be shorter than its converting height. That pins down the "at once" requirement.